Converting label text to atlas glyph bytes should match Qt 5's "WINDOWS-1251" codec for every Unicode character. Today only single UTF-16 code units are handled that way, so characters outside the BMP and surrogate sequences may measure differently. The conversion should also work without a codec available at run time.

Today toGlyphBytes asks the "WINDOWS-1251" codec once for each UTF-16 code unit and fills a table, then converts labels by looking up each unit. That is exact only for the BMP. A character above U+FFFF arrives as a surrogate pair, and the codec treats the pair as one character. It writes a single '?', or nothing for default-ignorable ones. Looking up each half on its own cannot reproduce that. The existing test walks only 0 to 0xFFFF, plus one mixed string holding a single pair, U+1F600, so it never checks the other characters above U+FFFF. The fix also depends on a codec existing at run time.

One option is to keep building the table from the codec but key it by code point. That still needs the codec and a table far larger than 64K entries. Instead, I want the library to carry the answer itself. The conversion then pairs a high surrogate with a following low one and leaves lone surrogates to their own entry. It writes '?' for characters the code page lacks and nothing for default-ignorable ones. The header comment has to say this. The test should compare MeasureString with the codec for every code point below 0x110000, reporting the failing one in hex. It should also cover awkward mixtures: a high surrogate followed by a valid pair, a lone low, and a trailing high.